Saving one file into a folder has gaps when another program is active in the same folder. A lock file can be removed or replaced while the save creates its temporary file. A tidy working under that other lock file could then take the new temporary file for a gone writer's and remove it. If the folder is moved or replaced before the rename, the finished file can land somewhere other than where it was begun. When a write fails, the cause is poorly reported, and a full disk does not read as one.

What is wanted:
- A single save refuses with a clear cause if the lock file is removed or replaced, or if its folder is moved or replaced, while the save is under way.
- The temporary file is held as a live writer's from the moment it exists.
- A failed write reports why it failed.

Today `FileReplacement::create` builds a `replacement::WriterLock` from the folder's lock. It calls `mark(tag)` before the temporary file exists, then opens the file with `O_EXCL`. The mark lives in the folder lock's machinery, not on the file. If the lock file at the lock's name is swapped out meanwhile, a second program locking the new lock file sees an unmarked temporary file. Its tidy may remove that file. `putInPlace()` takes no folder, so the rename goes through the folder's path. Any move or replacement of that folder after `begin()` goes unnoticed. A failed `fchmod` only sets `failed_`, and its errno is lost.

I plan to hold the temporary file through its own descriptor with `replacement::HeldFile(fd_)`, taken right after the open and before anything is written. The header comment changes to match: the file is "held as a live writer's" rather than marked. Marking before creation would keep the tidy-never-sees-it-unmarked property. But it ties the mark to a lock file that may no longer be the folder's, and holding the file itself does not. Holding alone does not close the window while the file is being made, so after taking the hold I check `lock.stillAtName()`. If the lock file changed, I abandon and refuse with `replacement::lockFileReplaced`. That message is worded differently for a set, so `create` gains a `set` flag: `begin()` passes false and the set's begin passes true. Both checks apply only when `lock.held()`. A folder where the lock cannot be had still saves without it, as the header comment says.

For the folder, `begin()` records `folderId_`. It takes it from an `fstat` of the lock's descriptor when there is one, and from the folder's path otherwise. `putInPlace(int folderFd)` then renames within an open folder descriptor, falling back to the path when it is -1. That way the rename happens in the very folder the temporary file was made in, or the save is refused. The set code already had its own `folderLost` wording. It now goes away, so that wording probably moves into the shared path and still needs a look there. I store `writeError_` whenever `fchmod` fails, and `finish()` should use it. `whatFailed` learns "Disk full" for ENOSPC and EDQUOT, and a removed-or-replaced wording for ESTALE.

Edge cases:
- `abandon()` releases `held_` only after unlinking, so a tidy never sees the file unheld.
- `leaveForLater()` also releases `held_` while leaving the file for the set's records to complete later.

Tests should pin down:
- Replacing the lock file between lock and create refuses the save and leaves no temporary file.
- A second process's tidy cannot remove a temporary file that is still held.
- Renaming the folder before the commit refuses the save and leaves the target untouched.
- A full disk reports "Disk full".